The benchmark for time to first painted page also times tearing down the render cache at the end of each round. With a page ahead now rendering right after the first page is drawn, that teardown may wait on it. Only the opening should be measured.

Today each round makes a `ui::PdfRenderCache` as a local in the loop body. It is destroyed when the body's scope ends, and that is after `state.ResumeTiming()`, so its destruction counts toward the measurement. The cache now holds renders of pages ahead back only until the pages on screen are handed over. By the time the first page counts as painted, the worker is therefore likely busy with the next page. Destroying the cache probably has to wait for that render to finish, and that is time spent after the first paint, not on it.

I'll allocate the cache with `std::make_unique` and reset it inside the paused section, after `view.setDocument(nullptr)` and `view.setRenderCache(nullptr)`, so the view never points at a destroyed cache. A `std::optional` would work as well; either way destruction has to move inside the pause. I'll note in a comment why the cache is recreated each round and why its teardown is untimed. I need to check that `<memory>` is available in this file. No test is needed, only that the benchmark still builds and runs.